The AT-command input box (and every other text prompt) takes any Unicode a user types or pastes. The answer is then encoded to Windows-1252 on the way out. Characters outside that code page silently turn into "?" on the wire, but the box still shows the original character. The box should show the text exactly as it will be sent, and tell the user when something was replaced, the same way form fields already do.

Right now QtDialogs::inputBox calls QInputDialog::getText and only runs toCodePage on the accepted string. So the user sees, for example, a check mark in the edit while "?" is what goes out. Form fields already avoid this. They use keepInCodePage on their QLineEdit, and reportReplaced shows a tooltip naming the replaced code points. I can't use the static getText helper, because it gives no access to the edit before exec. Instead I build the QInputDialog myself, find its QLineEdit, and on textChanged run keepInCodePage, then show the tooltip.

reportReplaced also emits CharactersReplaced on a forms::Control's form, and the dialog has no such control. So I split out the tooltip part as a showReplaced helper, and reportReplaced calls it. The helper stays quiet when nothing was replaced or the widget is hidden. Cancelling still returns an empty string.

A test should open the box from a queued singleShot and find the modal widget's QLineEdit. It should type text containing the euro sign, which is in the code page, then commit a check mark, which is not. It should check that the edit reads the euro sign followed by "?". It should also check that the returned std::string holds the byte 0x80 and the "?".